Reading text out of TagLib into Qt goes through UTF-8 for every string. This costs time when a tag has tens of thousands of frames, and it may not keep the exact UTF-16 content. Text should come over unit for unit, unchanged and quickly.

Right now FromTagString asks TagLib for UTF-8 with to8Bit(true) and decodes that again with QString::fromStdString. That is an encode and a decode per string, plus a temporary std::string. A join probably reads and compares every text frame of every input, so with tags of tens of thousands of frames this round trip runs for every value. A UTF-8 round trip is also probably not lossless for UTF-16 that is not well formed, such as an unpaired surrogate. TagLib already stores UTF-16 units, one per wchar_t, which matches what QString holds.

So I allocate the QString at the String's size with Qt::Uninitialized. Then I copy the units with std::transform, narrowing each wchar_t to char16_t. The narrowing only drops high bits where wchar_t is 32 bits, and those bits are probably unused because the units are UTF-16. An empty string comes out as an empty QString. The other direction still goes through UTF-8, and the comment should say that. A test should read a many-frame tag and check that its text values come back intact and compare as before.